A lenient read of a document still refuses the whole file when a string holds a raw control character, such as a NUL byte or an unescaped tab, even though what it means is obvious. The user then loses every sheet over one stray byte. Also, an unknown member nested too deeply to be written back is dropped without a word. Wanted: a lenient read mends raw control characters inside strings and records the mend, while a strict read still refuses. A dropped member is recorded with its path, so the log and the kept-aside original explain what happened.

Today `VellDocument::decode` with a repairs list first mends invalid UTF-8 into U+FFFD and records that. It then hands the bytes to nlohmann's parser. A raw byte below 0x20 inside a string is not valid JSON, so the parse fails and the user gets `DocumentDecodingError` for the whole document. Unknown members go through `json_reading::unknownMembers`, which has no path or repairs. So when a member is too deep to keep, there is probably nothing to report the drop to.

For control characters I want a pre-pass over the bytes that runs only in the lenient branch, next to the UTF-8 mend. It tracks whether it is inside a string. On a backslash it copies the escape pair through whole, so `\"` and `\\` neither end the string nor start one. A NUL inside a string becomes U+FFFD, as invalid UTF-8 already does, because no text in the program holds a NUL. Any other control character becomes `\u00XX`, so it reads back as itself. Outside strings nothing is touched, and `{"sheets": [\0]}` must still be refused. I would rather do this than loosen the parser: the mend stays narrow and I can tell the two kinds apart. Each kind gets its own repair at path "", since a byte position means little to a user. A cheap `any_of` check skips the scan when no byte is below 0x20. Newlines between tokens pass that check, so the scanned text replaces the input only when something was actually mended.

For the deep members, `unknownMembers` has to take the member's path and the repairs list. The document calls it with "" for the top level, and the sheet reader must pass its `sheets[i]` prefix; that call site still needs a look. When a value is too deep, it is dropped and a repair names its path with "nested too deeply". A shallow unknown member must still be kept, with no repair.

The tests need to pin these points down. A strict decode still throws for every control-character case. The lenient read yields the right name and text. Exactly one repair is made, at path "", with a non-empty message, including for tab, newline and \x01 together. An escaped quote and backslash do not end the string early. NUL bytes outside a string are still refused. For depth, both a top-level `extra` and a `sheets[0].later` member nesting brackets 1000 deep give one repair at that path. The re-encoded document holds no run of brackets, and a 10-deep member stays in `unknownMembers` with no repair.

Beyond this test file, the document-file test checks that the warning log names the file and the mend, and that the original is set aside before the first save. That should follow once decode records these repairs.